The design view's area pop-up menu (copy, move, erase, flip and rotate an area) is being wired up. Today nothing in a test script can answer a pop-up menu. When code pops one up, the scripted run has no way to pick an entry or dismiss it, so the area commands cannot be driven end to end. Script authors need a line such as "menu NAME" or "menu cancel" that answers the next pop-up menu. It should trigger the entry with that object name, including entries in sub-menus, just as a click would. The answer should be logged, and the test should be able to see which menus were shown.

The scripted prompter can already answer message boxes, file choosers, input boxes and modal windows from a queue per kind, and it records each one it answers. The base Prompter is getting a virtual popUpMenu that runs QMenu::exec and returns the chosen entry's object name. The scripted prompter has to override it, or popping up the area menu in a test would block on a real menu. So I am adding a fifth queue, menuEntries, of optional names where an empty one means dismiss. It is fed by a "menu" script line, with "cancel" taken case-insensitively, and by a chooseMenuEntry helper for tests written in C++. With nothing queued, the menu is cancelled, matching how choosers and input boxes behave. I am updating the header comment to say so.

The entry has to be found recursively, because the area menu has sub-menus for flip and rotate. Separators are skipped. I emit aboutToShow before looking the entry up, since the menu's owner probably enables or disables entries in that handler, and the scripted path should see the same state as the screen. A missing or disabled entry cannot be clicked, so it dismisses the menu and logs a "no entry" line instead of triggering. Otherwise I call trigger(), so the command runs through the same connection a real click uses, and return the name. I log "menu|objectName|choice" and keep a menus() list of the object names of the menus answered.

Tests should pin down four cases. A script line picks a top-level entry and a sub-menu entry, and each fires its command. "menu cancel" and an empty queue both return nothing and trigger nothing. A disabled entry is not triggered. menus() records the object names in order, even when a menu is cancelled.